When a document contains markup that starts out right and then goes wrong, the error is reported at the token's first byte. Examples are a misspelled tag, a broken comment or declaration, or a bad enumerated value. But if the scanner had already read past a line end while trying a longer match, the quoted line loses everything before the token. Error reports should always quote the whole offending line. The generated scanner should also never need to back up, so that flex can drop its backing-up bookkeeping from the inner loop. Both must hold for every schema.

Today many rules only match when the whole construct is present: the DOCTYPE and CDATA openers, comment ends, processing instructions, XML-declaration keywords, SYSTEM/PUBLIC, quoted strings in the internal subset, a schema's start and end tags, and enumerated values. When input stops partway into one of these, the automaton is sitting in a state that accepts nothing. It has to back up to the last accepting state, usually the catch-all that takes one byte and reports "Invalid character". Flex must keep track of the last accepting state on every step to allow that. That tracking is the cost I want gone.

My plan is to add rules that match exactly those beginnings and place them after the rules they serve, so the longer rules still win. Each one calls yyless(1) and does what the scanner did before. Usually that means reporting "Invalid character" and returning 0. A "<" that the internal subset skips just gets skipped. A "]]" inside a CDATA section is returned as PCDATA, so "a]]b" stays text. The observable behaviour stays the same, but no state has to back up. I could have written the tag beginnings with a generic name pattern, but that makes the states after "<" dense and roughly doubles the tables. So the generator has to spell out each tag's beginnings from the schema, nested so the pattern grows with the name. It then fills them into a tag-prefix marker, and fills the value states into a literal-prefix marker. Literal beginnings that the general value rule doesn't cover, such as those holding a quote, need their own rules. Each of those does what the state's rules would do with the longest part they accept. That work belongs in the generator code, not this template.

The catch is that these prefix rules can run across newlines. A half-finished comment, a processing instruction's body, or an unterminated literal all match [^?]-style classes that include "\n". yyless(1) then hands most of the match back, and the scanner's read position can sit past a line end that the reported token never reached.

That exposes a bug in the line tracking. KeepLineTail stores only the end of the last line read, resetting whenever a block contains a newline. KeepLineHead takes the tail minus the bytes still unscanned. Once the scanner has read past a newline, the tail starts after it. Subtracting the kept bytes then leaves nothing from the token's actual line, so the quoted line is cut. I'll change KeepLineTail to keep the last bytes read, newlines included, bounded by MAX_QUOTED_LINE. A block longer than that is cut to its last MAX_QUOTED_LINE bytes, and older bytes are dropped from the front to make room. KeepLineHead then takes everything before the kept bytes and walks back to the last newline in that part, so the head is just the current line's beginning. If nKept exceeds what's stored, the head is empty, as before. A line longer than the buffer keeps only what survives.

The flex check in the grammar test should run with -b and expect an empty backing-up report, so a schema that brings backing up back fails. A behaviour test should feed markup that begins right and goes wrong. That means a tag with a space or extra letters, a mismatched end tag, an end tag broken by a newline, "<!- ->", "<!DOCTYP", "<![CDAT[", "--" inside a comment, "versio", "SYSTE", an unclosed quote in the internal subset, and an enumerated value holding "<". Each should be refused at its first byte with the line quoted whole. That includes a processing instruction and an end tag at the end of input, where the scanner reads to the end, and a "]]" inside CDATA that must stay text.